When saving settings fails, for example because the settings path is a directory, the error dialog only says it was "Unable to write to" the file and never says why. Users need the operating system's reason in the message so they can fix the cause.

Today the startup test triggers SaveSettings1 in a setup where the write fails. It checks that exactly one message appears, that it starts with "Unable to write to", and that "Settings saved." is not shown. The failing case is probably a settings path that is a directory, which is why I expect EISDIR. Nothing in the test requires the reason, so a bare prefix passes. The other file-writing paths, such as the command-line export that now reports "Not a regular file", give a reason, and settings should too.

I will pin the message to the platform's own wording for EISDIR, taken from SystemErrorText in platform/FileUtil.h, and not a hard-coded English string. That way the test holds on any locale or libc that the error text comes from. It uses contains, not startsWith, so the prefix wording is no longer fixed. It also needs <cerrno> for EISDIR. The save path itself probably has to capture errno at the failed open or write and pass it through the same helper. That still needs a look. The single-message and no-"Settings saved." checks stay.